The whole-text UTF-8 check and the line-by-line UTF-8 census each decide separately what counts as a valid sequence, so they could disagree on the same text. They should share one definition. The header comment on the check should also stop describing how invalid text is displayed.

Right now isValidUtf8 runs its own loop. It skips bytes below 0x80, asks utf8SequenceLength for the length of each other sequence, and returns false when that length is 0. Utf8Census::add walks the same text to count characters and stray bytes. These are two walkers for one rule. If either one changes, for example in how it treats a truncated sequence at the end, the other would quietly drift. I'd rather make the census the single source: build a Utf8Census, add the bytes, and ask whether it found no stray bytes. That needs a small query next to isMostlyNotUtf8, true when m_strayBytes is 0. Counting line by line changes nothing here, since continuation bytes are never a newline. The comment's remark about Latin-1 display describes callers, not this function, so I'll drop it.

Tests should pin empty and pure-ASCII text as valid. They should show that a lone continuation byte, an overlong or truncated sequence, and a lead byte at the very end are invalid. The check and the census should agree on each of these.